The parallel simulation test picks its series and task types with bare numbers such as 1, 2, 4, 8, 36 and 40, and it branches on `problem.taskType == 40` or `== 36` to decide which subsets to add. A reader has to decode these values by hand or from trailing comments, and the comments are patchy: several table rows have none. The test should name each series and task type the way the rest of the code base is starting to, so every problem in the table says what it exercises. The tests should cover exactly what they cover today.

Today the test keeps a table, `kProblems`, that is meant to hit every routing of the driver: fixed and unfixed counts, single pulses and tuples, and no processing at all. Each entry is three bare integers. The first is the series type and the second the task type. The fixture's setup checks `problem.taskType` against 40 and 36 to choose between `addSomeSelectedSubsetToSeriesHeader` with three rows and `addSubsetToSeriesHeader` with a single three-element subset. `MessagesComeInRepeatOrder` builds its two problems inline from the same kind of literals. Only some rows carry a comment. The four tuple rows, which are the hardest to read, have none.

The numbers mean different things depending on their position. 8 is an unfixed cut-off series, but as a task it is joint estimation. 36 and 40 are tuple series as well as tuple detection and recognition tasks. `restErrSeriesTypeName`, `restErrTaskName`, `seriesTypeName` and `taskTypeName` are moving to named series and task constants in the same effort, so this test should use those names too. Otherwise the meaning of a literal sits in a switch somewhere else.

I am replacing each literal with the constant whose value it already has, so every problem stays exactly as it is. I will map them from those switches. 1, 2, 4, 8, 36 and 40 as series types become `kSeriesFixedWhole`, `kSeriesFixedCutoff`, `kSeriesUnfixedWhole`, `kSeriesUnfixedCutoff`, `kSeriesFixedTuples` and `kSeriesUnfixedTuples`. As task types, 1, 2, 4, 8, 36 and 40 become `kTaskDetection`, `kTaskRecognition`, `kTaskJoint`, `kTaskJointEstimation`, `kTaskTupleDetection` and `kTaskTupleRecognition`. The last row, `{1, 8, 100}`, is the tricky one. Its task is 8, joint estimation, which the driver treats as no processing, so the comment explaining that stays. Comments that only restated the number, such as "detection" or "recognition, fixed count of cut-off pulses", go away because the names now say it. I keep the ones that add something: the default problem, the odometer of etalons, and the unfixed-count cases. The third field, 75, 100 or 60, is not a type code, so I leave it as a number.

The fixture's two branches have to use the tuple task names too, so the subset choice still depends on the same values. The test needs an include for the header that holds the constants. `"task " + std::to_string(p.taskType)` still has to compile. That depends on the field's type, which I am not changing, so the message keeps printing the number.

This is a change of names only, so no new test is needed. What matters is that the suite still passes without touching any expectation. The ten problems and both loop entries should build the same values as before, and `EveryThreadCountGivesTheSameRun` and `MessagesComeInRepeatOrder` should check the same runs. A wrong mapping would show up as a changed run or a different branch in setup, so I will check each row against the switches rather than trust the old comments.